The totals for checked files and for a whole volume's files add up each file's recorded size as it stands. A damaged entry can claim an absurd length, such as 2^50, 2^62 or nearly 2^64 bytes, on a volume far smaller than that. The sum then either makes the space check refuse every copy job for want of room, or wraps round to a small figure and lets a job through that will not fit. The totals should count only what each damaged file can actually give from its data runs, and should never wrap.

Today SumCheckedImpl, SumVolumeImpl and SumViewImpl each take a plain record and do `bytes += r->size`. The size is whatever the parser read. An exFAT entry whose length the cluster heap cannot hold is now flagged kRecDamaged, but the record keeps the claimed size. A broken NTFS entry can hold a size larger than the whole volume. One such file inflates the total past any target's free space. Two or three of them overflow uint64_t and leave a small number. Either way the pre-copy space check is wrong.

My plan is to leave the records alone and compute a copyable size per file at summing time. A file whose size the volume could hold, and that has no damage flag, counts its size unchanged, so healthy files, sparse or compressed ones included, are not touched. A file that is flagged damaged, or whose size exceeds sectorCount * kSectorBytes, counts the smaller of its claimed size and the bytes its extents cover. I get those from GetItemExtents and ExtentSectors, and the result matches what the copy can write. I could instead clamp the size when parsing, but then the listing would lose the size the entry claims, and the NTFS path would need its own fix. Doing it here covers every file system the same way.

There are several edge cases. The volume bound only applies when sectorCount is known: it must be non-zero, not kUnknownSectorCount, and small enough that multiplying it by kSectorBytes does not overflow. Without that, only the damage flag can trigger the extent count. Sector counts converted to bytes saturate. If the extent lookup fails, the file contributes 0. View ids must first be resolved to a slot through ResolveViewNode, and a view node that will not resolve also gives 0. A slot out of range falls back to the raw size. FileRecord is packed, so I read size and flags by value rather than by reference. The accumulation itself has to saturate too, since even capped values could in principle add past the limit, so each sum site uses a SaturatingAdd helper. The copy engine should also stop at the same extent-covered length, so that the job's counted bytes and its written bytes agree. That needs a look.

The test should build a volume of 100,000 sectors with four files. The first claims 2^50 and carries kRecDamaged. The second claims 2^62, and the third claims just under 2^64. The fourth is an ordinary 1000-byte file. Each damaged file is given a short run. Both SumCheckedFiles and SumVolumeItemFiles should report four files and exactly the run-covered bytes plus 1000. That pins down the oversize path, the no-wrap behaviour, and that a healthy file keeps its real size.